The editing benchmark times a one-cell delete, a large paste, copy to the other sheet, undo snapshots and undo, but not a typed cell edit being committed, nor inserting or deleting rows and columns. Each of those ends in a silent re-comparison or re-colouring of full-size sheets, so they are likely costs that nothing measures. The benchmark should also time committing a one-cell edit, inserting and deleting 100 rows, and inserting and deleting 10 columns, each with its median and slowest run. A row insertion must be timed meaningfully even though the benchmark's sheets are already full.

The benchmark's main times each operation with timeRuns, which runs a setup lambda and then the timed one, and prints the result with reportRuns. The setup usually calls reset() and selectBlock to put the pair back in a known state. The operations covered so far are the one-cell delete with its snapshot, the paste, copy to the other sheet, the snapshot alone, undo, and the whole-sheet delete. Committing a typed edit and inserting or deleting rows or columns go through other handlers, EndCellEdit and mnuGAdd_Click / mnuGDel_Click. I need CellEditor.h and RowsAndColumns.h to reach them.

For the edit commit I can stage it the way the editor would leave it. The setup selects one cell at row 16000, column 50, puts "edited" into state.txtEdit(0) and makes the box visible. Only EndCellEdit(state, 0) is timed, so the cost is the write plus the re-colouring. I use the same bound of 30 as the one-cell delete, since it is a comparable single-cell operation. For insertion and deletion I select a block at row 15000, column 40: 100 rows by 1 column for row operations, 1 row by 10 columns for column ones. I pass the menu captions "行追加", "列追加", "行削除" and "列削除", because the handlers are driven by caption. Those operations re-compare the whole pair, so they get a looser bound of 800.

The awkward case is row insertion. The sheets hold 32767 rows with the header, so there is no room to add 100 rows. Timing the handler on a full sheet would only time its refusal. So for rows the setup first deletes the selected 100 rows with "行削除", untimed, and then the timed step inserts them back. Columns need no such step. The deletions get their own small helper that times mnuGDel_Click straight after reset() and selectBlock.

Since a refused or misdirected insertion would still produce a plausible time, I check the shape of grdData(0) after the runs. Rows should be back at kRows + 1. Columns should be kCols + 1, plus the 10 added when the selection was a single row. If not, the benchmark prints the actual size, so a silently refused insertion shows in the output. That check sees only the state after the last run. It relies on reset() restoring full-size sheets in every setup, which I should confirm. The deletions need no shape check because a refused delete is much less likely here.